Amount text is read too loosely. Every comma is dropped wherever it stands, so "12,34" or "1,2,3" is taken as a number. A typed amount with more than four decimals is quietly rounded, even though its column keeps only four. Totals of stored amounts also go wrong: the database's own sum on SQLite reads "1,860" as 1 and adds in doubles. Commas should count only where they group thousands. A typed amount with extra nonzero decimals should be refused with a clear message. Sums should be exact, and a sum holding an unreadable value should show that value rather than a wrong number.

Right now Money::parse trims the input, strips every comma, and then reads the rest. The first digit past the fourth decimal sets a round-up flag. That has two effects. Any scatter of commas vanishes, so ",5" and "12,34" become numbers. And extra decimals round half away from zero, whether the text came from a stored value or from a person typing into an amount box. On the input side, checkAttachmentInput calls Money::fromText, which gives zero for text that is not a number. So "12,34" and "1.23456" both slip through as amounts.

For commas, I want a small helper in the anonymous namespace that takes the trimmed text and returns it without grouping commas, or nullopt. The rules are these. Text with no comma passes unchanged. No comma may stand at or after the decimal point. Walking back from the point to just past any sign, each comma must follow exactly three digits and must not sit right after the sign. The first group must hold one to three digits. That rejects "1234,567", "1,23.5", "-,123" and "1,234.567,8", and keeps "-1,234,567.5". For decimals, I don't want a second parse function. A parameter with a default of Round keeps every existing caller unchanged. With Refuse, a fifth or later digit that is nonzero makes parse return nullopt. Trailing zeros such as "2.50000" still read as 2.5, because the Refuse branch comes before the rounding branch and just skips zeros.

For the attachment check, I parse the trimmed text with Refuse. If the text contains any digit but does not parse, the user gets a message saying amounts allow at most four decimals and commas only every three digits. Text with no digit at all still falls through to zero, and so to "必须输入金额", as before.

For totals, I'll add MoneySum, which reads each stored value through Money::fromVariant and adds exactly. If an AmountError comes up, the sum keeps the refusal text and a listed form. For a value that cannot be read, that form is listedAmount of the stored value, which starts with "有误：". If the value reads fine but the running sum overflows, the listed form becomes "有误：合计超出范围". Once a sum is marked, later adds only raise the count. Merging one MoneySum into another carries the mark across. value() throws the refusal, and valueOrZero() serves totals that leave such rows out. The places that now use the engine's SUM for money still need a look so they can move to this class.

Tests should cover both modes side by side. They should check the valid groupings and each bad comma placement. They should check "0.00005" rounding to 0.0001 when stored but being refused when typed, and "0.00004" going to zero when stored. For MoneySum, they should check a text amount with grouping, doubles whose double sum drifts, values past a double's exact digits, an unreadable "abc", an out-of-range 1e20, two values whose sum overflows, and an empty sum showing "0.00". Each unreadable case should also confirm that the mark survives being added into an outer sum.